When a server sends a chunked response that ends with trailer lines, the HTTP client should still hand back only the response's real header block. That block should end at its first empty line, and no trailer line such as a digest field should appear in it. The tests need to show this, alongside the existing 404, 302 and 100-continue cases.

The table-driven test in HttpClient's ResponsesAsTheServerSentThem fetches several canned responses. For each one it checks the status line, the body, and that the header contains "\r\n\r\n" somewhere. That last check is loose. A header string that had trailer lines or a second block appended after the first empty line would still pass it. So I want a test server path, /trailer, that sends a chunked "ok" followed by the trailers "X-Digest: 4711" and "X-More: 1". In the table that case uses "X-Digest: 4711" as the string that must be absent. The client code itself probably needs a look to confirm that it stops collecting header bytes at the blank line before the chunks, and does not pick up trailers the transfer layer reports later.

To make the check exact, I replace the existence test with one that requires the first "\r\n\r\n" to sit at header.size() - 4. That tightens the /continue case too, because only the last block may remain. The server now sees one more request, so the expected count goes from 3 to 4. The redirect target is still never fetched.